The CLI report tests each build their own argument list with one --port per fake phone, parse the options, capture stdout and stderr and run the download. Other CLI test suites repeat the same steps. That boilerplate should live in one shared place, so the suites stay consistent.

Today CliReport::Run appends a --port for each phone's SlavePath, then --no and --json with the report path. It calls ParseOptions and checks parsed.ok with a non-fatal EXPECT, wraps RunDownload in gtest's CaptureStdout and CaptureStderr, and stores output_ and errors_. The full-disk, truth and flood suites carry near-identical copies, and they already differ in small ways. TruthRun bails out with -1 on a bad parse, flood uses ASSERT and captures only stdout, and CliReport runs on after a failed parse. I move the work into the shared helpers WithPorts and RunCaptured, which the other suites adopt as well. Run keeps its signature and still fills output_ and errors_ from the returned struct, so the tests that read them don't change.

One visible difference is ordering. WithPorts now adds the ports after --no and --json rather than before them. The parser probably doesn't care where --port appears relative to those flags, but that is worth checking. The phones should also keep their order, since reports index phones by position. I also need to check how RunCaptured handles a parse failure, so a bad argument still fails the test loudly. The existing report tests, unchanged, are the check that behaviour is preserved.